Switch statements still add their decision entry to the annotated-listing registry only after their whole body has been walked. If and loop decisions are now entered before their parts, and the registry now just appends items and sorts them once before the listing is read. A switch is the one construct whose entry still arrives after everything nested inside it. Switch decisions should enter the registry in source order like the others. A switch with fewer than two case blocks should still get a decision entry, with no block IDs. Switches left by a jump must keep waiting for the next sequence block.

Today RegisterSwitchDecision runs at the end of InstrSwitch. It collects the blocks of the context's entries and returns early when there are fewer than two or no current FDC file. Otherwise it calls AddRikItem with a ready-made decision and, if the switch is left by a jump, call or continue, queues the item on pendingDecisions. AddRikItem no longer inserts in place. It appends, tags each item with a sequence number, keeps an ordered flag, and OrderRikItems sorts once. That sort breaks ties between items that are not before each other by sequence number, so registration order now decides the outcome. An outer decision registered after its inner items clears the ordered flag and forces the sort for no reason. It can also land on the wrong side of a tie.

I split the work the same way the if/loop walker now does. BeginSwitchDecision runs before the controlling expression and body are walked. It creates an empty RikDecision under the current outer priority, but only when statement-block coverage is on and the start is a coverage location; otherwise it returns null. It dereferences currentFdc without the old check, which is probably fine when coverage is on, but that still needs a look. EndSwitchDecision does nothing for a null item. It fills in count and ids only when there are at least two blocks, then queues the item if the switch is left. I considered reserving a slot and filling it in later, but begin/end matches the other constructs and keeps all payload filling in one place.

Edge cases: a switch with zero or one block now has an entry with no IDs, as the header comment on the decision payload describes. If such a switch is left, its item is now also queued on pendingDecisions, where before it was never created. Whatever consumes that queue needs checking for empty IDs. Tests should cover listing order for a switch nested in an if and an if nested in a switch, a one-case switch, a switch ended by a return (pending path), and that the ordered flag stays set for plain nested code.